The simulated card always reports at most one card, and opening the driver succeeds for any index as long as a card is present. Tests need to simulate several cards, or none, and check that asking to open an index the driver never reported fails, as it would on real hardware.

Today `OpenDriver` checks only whether `cfg_.present` is true. It ignores `index` for acceptance, so index 1 or 0xFFFF opens the card just like index 0. `GetCardsNo` writes 1 or 0 into `a`, so a host with more than one card cannot be modelled. I am turning `present` into a count (`uint32_t`, default 1, 0 meaning none). The cards are indexes 0..present-1, which makes the natural test `index >= cfg_.present` return 1 before any state is touched. That test also covers zero cards with no special case. `GetCardsNo` then reports the count directly, and the first index stays 0.

Anything that used `present` as a bool has to become an explicit comparison: `LinkUp` becomes `present != 0`. The config loader, the state file and the `cardsim_set_present` setter probably need a look so they carry a number and not a flag. Tests should pin down several things: the count GetCardsNo reports; open succeeding at the last valid index; refusal just past it and for large indexes; refusal with zero cards; a refused open leaving open, open_count and last_index untouched; and commands failing afterward.